Every read of a history file also reads its prize data (table 賞金データ), even when the caller never uses it. The analysis commands and the start-up tables need only the draws. The prize read costs about as much again as the draws, so those paths are roughly twice as slow as they need to be. Callers that do not need prizes should be able to skip them, and prize reading itself should be quicker.

Today readHistoryFile always goes through loadStored and readHistory, and readHistory calls readPrizeRows once the rows are read. There is no way to ask for the draws alone. So loadGameHistory in the command code pays for the prize rows even though only the commands that speak yen use them. I will add a prizes flag that readHistory obeys. It defaults to true on readHistoryFile, so existing callers stay correct unless they opt out, and it defaults to false on loadStored. Because of that, loadPrizes must pass true explicitly, and historyFileGame is unaffected since it returns before rows are read. loadGameHistory passes false. The yen commands probably need a look to confirm they get their prizes through loadPrizes or some other path that still reads them.

readPrizeRows also sends every non-null field through wholeNumber. What this program writes is an integer or NULL. I will take SQLITE_INTEGER directly with sqlite3_column_int64 and keep the existing check that negatives are dropped. Any other storage type still falls back to wholeNumber. Tests should pin down three things: prizes come back empty when the flag is false, loadPrizes still returns them, and integer, text and negative cells give the same results as before.